Today the program starts by showing a bare placeholder label with the app name and nothing more. It should start like a real application. That means showing the opening screen first, then the main page window with a proper title. It should give a help message for -h/--help, and it should fail with a clear message and an error exit code when no usable display is available, instead of crashing inside Qt.

At present runProgram handles --version and then builds a QApplication that shows a single QLabel reading ミルタス. That was only a stub. The real pieces, the opening splash TOpening, the drawing surface TBaseForm and the TPageWindow frame, already exist to be wired in. I want the splash shown at once and the page window shown only when the splash emits finished. So I connect TOpening::finished to a lambda that shows the window. The window lives on the stack in runProgram, so capturing it by reference is fine for the lifetime of app.exec(). The splash and surface are heap-allocated. I expect the window takes ownership of the surface, and the splash probably deletes itself when finished, but both still need a look. I also set the application name and version so that Qt settings and the about text pick them up.

The display check has to run before QApplication is constructed. Qt aborts in the constructor when it cannot open a platform, so I ask displayProblem() first and print its text to stderr with exit code 2. Help and version must still work without a display, which is why they stay ahead of that check. A test should pin down that --version and --help print and return 0 headlessly, and that a missing display returns 2 with the mirtas: prefix.